The emulated machine has no graphics adapter. DOS programs that set a VESA graphics mode through INT 10h get nothing back, and the SDL window stays blank. The machine needs a VBE BIOS whose frame buffer the host window shows, once per refresh or on each vertical retrace.

Right now the Machine owns its devices only indirectly. INT 33h reaches the mouse through SetInterrupt, but nothing owns a graphics adapter, and the host has nothing to pull a frame from. I am giving Machine a std::unique_ptr<VbeBios> plus a Vbe() accessor, so SdlHost::ShowFrame can call machine->Vbe().Frame() and hand the result to the new SdlDisplay. The VBE device probably registers INT 10h with the Machine when it is built. It is therefore constructed at the end of the Machine constructor, after host->Attach and the INT 33h registration.

Order matters during teardown. The vbe member goes last among the members, so it is destroyed before the parts it registered with. The destructor also resets vbe explicitly right after PowerOff. Tests should check three things. A mode set through INT 10h should reach Frame(). Destroying the Machine should not touch freed parts. A host Pump with no retrace should still show changes once per refresh period.